When a results window (search results or comparison results) has focus, the menu keyboard shortcuts and Ctrl+F do nothing, because only the main window reacts to them. Users want the same keys to work from those windows, with the same enabled states. Ctrl+F should bring the main window forward and put the keyboard in the quick-search field. F6 should stay with the document windows' panes.

Right now Ctrl+F is a QShortcut parented to the main frame, so with its default window context it only fires when the main window is active. The menu actions in actions_ are attached to the main window's menus, so their keys probably do not reach the results dialogs either. To make those keys work in another top-level window, the same QAction objects can be added to that window with addAction. Adding the existing actions shares their enabled state for free, and copies could drift out of step. A QShortcut cannot be added to a window that way, so I am turning Ctrl+F into a QAction, chercherRapide_, added to the frame. When triggered it calls raise() and activateWindow() before champ_->prendreLaMain(), because from a results window the field is in a different window.

The sharing method skips cmd::PanneauSuivant, the F6 pane switch, which belongs to the document windows. It also skips actions with no shortcut. The app calls it for both results dialogs. The existing quick-search test finds the shortcut through findChildren<QShortcut*>, so it has to look through cadre().actions() instead and call trigger(). It should still check that the field's text gets selected.